Windows report caught failures in different forms. The bill query window and the contract windows use one helper, while the invoicing settings window builds its own "错误码 / 错误描述" text. Every window should report a failure in one error-number form, so users always see the same message.

In frm票据查询, three places catch std::exception and pass it to common::ErrorNumberDescriptionMessage: the List1 click handler, the guard lambda that wraps the slot handlers, and showEvent around Form_Activate. The contract windows, the locate panel and the payment window do the same. The invoicing window's reportError formats its own text instead. It dynamic_casts to db::DbError for the number and description, and uses -1 with e.what() for anything else. Its WorkbookError handler hardcodes -1. These are three sources for one kind of message.

I am moving every site except the workbook path onto common::ErrorNumberMessage. I considered keeping ErrorNumberDescriptionMessage as the shared helper, but one name for one form is clearer. reportError becomes a one-line forward to the shared helper. The workbook path builds its text from common::ErrorInfo::from, so its number is no longer fixed at -1. Once the switch is done, I still need to check for any remaining callers of ErrorNumberDescriptionMessage. A test should pin down the text shown for a db::DbError and for a plain std::exception thrown inside a guarded handler or Form_Activate. It should also confirm that text matches across windows.